The fuzz harness for the controller is slow. Every input builds a whole new controller and tears it down at the end, and that takes most of each input's time. On top of that, with no language chosen, every translated text opens the language file again. I want inputs to share one controller whenever it is left in a usable state. Each input must still start from what a freshly connected controller would look like, so that results stay independent of the inputs run before it. Inputs that begin from the initial state must still get a truly new controller.

Today the entry point calls k.start() for every input and k.stop() at the end, so a controller is built and destroyed per input. loadImage() also calls root->createRevPack() and selectRpFile() on every call, which probably costs the most of all. Setup never writes a language.ini, so every translated string goes back to disk. I will write a language.ini that picks NLINI and an empty language.csv once during setup, so translations stop hitting the file system.

For reuse I'm adding an entry that takes a "fresh" argument, which the caller sets when the chosen start is INIT. It keeps the existing controller only when all of these hold: fresh is false, Main::_shutdown is not set, the life check is still active, and the state is KVCTRLCONNIDLE. If any of them fails, it stops the controller, and if none is left it starts a new one. Checking the end state is simpler and more reliable than trying to undo arbitrary states. An input that ends in the harness's final check leaves the controller connected and idle anyway. A controller that was shut down or had its life check turned off is not a fair base for the next input. The caller no longer stops the controller at the end, so the last one outlives the run. Whether anything has to tear it down at process exit still needs a look.

When I keep the controller, I have to reset everything an input may have changed. That means the exit code, the dialog answer, imageAllowed, the view's wait counter (which needs a small reset method), the bin-file flag, the error alert, every error flag up to CTRL_ERR_SIZE, and the setting bin's cleanup, edit-from-download and pre-upgrade flags. It also means clearing the revpack's bin data so no image is chosen, and resetting the active ADN file. loadImage() then reuses an existing revpack: it clears the boot data and sets the bin data again, and creates and selects the pack only when none exists yet. Because the caller turned the life check off whenever flags & 1 was set, half of all inputs forced a rebuild. I will narrow that to (flags & 7) == 1 so reuse actually happens.

A test should check that an input produces the same outcome whether it runs alone or after other inputs. It should also check that INIT inputs and inputs after a shutdown or after life-check-off always get a new controller, and that reused runs end with no image, no error flags and no leftover boot data.